The preferences list controller does its own bookkeeping for how a page's specifiers split into table sections: where each group header sits, where its cells start and how many there are. Several places repeat that arithmetic. Reading a settings bundle's "PreferenceSpecifiers" entries is also spread out rather than living with the other plist-driven cell loading. The grouping, and the work of deciding the table updates between two versions of a page, should each be defined in one reusable place. The controller's behaviour toward its table and its callers must stay exactly the same.

Right now PSListController keeps a plain Specifiers vector and a private Group struct holding an optional header index, the index of the first cell, and a count. A static groupsOf walks the vector. Each group header starts a new group. A cell that comes before any header opens a headerless group. Then numberOfGroups, indexForIndexPath and probably the insert, remove and reload paths all rebuild that vector and do their index arithmetic by hand. That logic belongs to the page's list, not to the view controller, and the updates between an old page and a new one need the same grouping.

I'm moving it into a SpecifierList type that owns the items and gives out its groups. The member becomes a SpecifierList. ensureLoaded, setSpecifiers and reloadSpecifiersImpl wrap their vectors in one. A new loadedList() makes sure loading has happened and then returns the list, so specifiers() just returns its items() and numberOfGroups() asks the list. I'm keeping Group as an alias and groupsOf as an inline forwarder so the remaining callers don't change. I chose that over rewriting every call site now. specifiersFromDictionary stays on the controller for the Objective-C selector, but its comment now says the reading is done by PSPlistSpecifiers::fromSettingsEntry. The class comment says the grouping and the page-to-page updates are SpecifierList's. The class registration also moves to HOST_CLASS_WITH while I'm in the file.

Edge cases to check are an empty page, a page that is only cells with no header, consecutive headers that give empty groups, and null entries, which the old loop counted as cells. A test should pin down the section and row counts and the index-path mapping for all of these, including out-of-range sections and rows returning nothing. It should also check that specifiersDidLoad still fires only on the first load.